When an older book's journal named « SIG » (or "Journal des Soldes Significatifs de Gestion") holds both the user's entries and the program's closing entries, the repair renames it and leaves the closings there with the user's entries. The closings should instead go to the SIG journal the program keeps, while the user's entries stay in the renamed journal. That way the SIG journal is complete and the user's journal holds only what the user wrote.

Today talRegulariseJournal reads each journal with one of those names. It takes the last one with no user entries as the closing journal. Any other one holding user entries is renamed through userJournalName and a notice is told, which says the older closings "y restent comme les vôtres". So a mixed journal keeps its closings under the user's name. I want to split it. Each entry that is written and passes talIsProgramClosing moves whole to the SIG journal's entries, and the user's entries stay in the renamed journal. The catch is that the SIG journal may be created by the repair itself and have no entry data yet. The reading only offers entriesOf, which looks data up. I therefore add makeEntriesOf to talJournalRepairReading, which creates empty data for a journal. The loader wires it to fso.retrieveJournalData and records the result in dataOf. When makeEntriesOf is null, the closings stay where they are.

The header comment and the return meaning change too: the function now returns true when anything is added, moved or renamed. The notice must say the closings moved, for example "Ses 2 écritures de clôture y sont passées." Tests should check the entry count of every journal after the repair. The mixed case should give "1,2,". A journal that only looks like a closing (own piece, own description, an account the article does not close) keeps all its entries. A deleted purchase counts as no user entry. A marked book's user journal named SIG stays as it is.